Customizing a toolbar mishandles captions and hints that the layout file cannot store as they are, such as text with a line break or with blanks at either end. If the user types a caption like " Mine " and confirms, it is not stored as his caption at all. Reset then fails to restore a designed text like "Tool\nbar" or " Tools ", and the toolbar keeps whatever the user last set. Typed text should be kept without its end blanks, while text the user left unchanged stays whole. Reset must always bring back the exact designed caption and hints.

Right now `SaveOriginalLayout` records the designed state into the reset section, and it writes the toolbar caption and each item's caption and hint through `WriteLayoutText`. For a value the file cannot keep as is, that call deletes the key rather than writing it. `ResetLayout` and `ReadResetProperties` then read with `Layout.ReadString(key, Current)`. A missing key therefore falls back to the current text. After the user has changed the caption, that is his text, not the designed one. So the reset silently keeps the user's caption whenever the designed caption had a line break or end blanks.

The dialog has the matching problem on the way in. A typed " Mine " is also a value the file cannot hold, so the save leaves no key. The toolbar then keeps its old caption instead of showing what the user typed.

I don't want to change the file format or escape values, because the file is read elsewhere and the existing rule is deliberate: no key means "keep what the item has". The simplest faithful fix for the reset is to keep, in the customizer itself, the designed texts that the file refuses, keyed by their reset key. I'll make it a `std::unordered_map<String, String>` member. Saving a designed text goes through one helper that writes via `WriteLayoutText` as before and also stores the value in the map when `IsIniValueKeptAsIs` rejects it. Reading goes through another helper that prefers the map, then the file, then Current. The map is cleared at the start of `SaveOriginalLayout`, so texts from an earlier design can't leak into a later reset, and `insert_or_assign` covers repeated keys. Its contents only last for this run. That is probably enough, because the designed layout should be saved again at each load; I still need to confirm where `SaveOriginalLayout` is called.

For typed text, I'll add a static `TypedLayoutText(Typed, Before)`. It trims the typed value unless it equals the text that was there before. Trimming gives the user what the file will actually keep. The equality check stops a designed " Tools " that the user never touched from being trimmed just because he pressed OK. The dialog then uses it in `BtnEditClick` for button captions and hints, and in `SaveLayout` for the toolbar caption, comparing against the toolbar's current caption.

There are some edge cases. A designed text the file can hold leaves no entry in the map, so it is read from the file as before. A reset section left by an earlier design still loses to the map entry for keys the current design can't hold. I still need to check whether a stale key could shadow the fallback for other keys.

Tests should pin the end-to-end behaviour for three designed captions: "File", "Tool\nbar" and " Tools ". In each case the user types " Mine " on screen and confirms, and the caption must become "Mine". Pressing Reset must then give back exactly the designed caption. The existing texts test should also edit hints and captions through the button dialog to cover the same trimming and reset path for items.